The tape renderer and the output stage do all their work one sample at a time: each tape frame is read, faded, ramped and reported to the worker individually, and every input sample is scrubbed, written to the history and mixed on its own. That costs a lot on ordinary blocks where nothing happens mid-block. I want a faster whole-block path for rendering a tape, scrubbing and recording the input, and mixing tape output. It must produce bit-identical audio, worker frames, play summaries, gain timelines, history and trace records, so the output never changes. Tests should prove that.

Today TapeRender::renderFrame takes one beat, one frame position, one input pair and a no-report flag, and returns one output frame. The engine calls it in a loop. OutputStage does the same with scrubAndRecord and mixTapeSample, one index at a time. The per-frame work repeats for every sample: the loop's phase from the clock, the exact read index, fade-ins, gain ramps, pushing an InputFrame to the worker, and the history write with its modulo. A span version can hoist that work out of the loop. The hard requirement is that it match the per-frame path exactly. Any drift would change recorded loops and what the worker sees.

So I'm building the span entry points alongside the frame ones rather than replacing them. They are renderFrames taking a FrameSpan, scrubAndRecordBlock, and mixTapeFrames. Keeping the frame path gives me a reference to compare against in tests. It also stays the fallback for blocks that need sample-by-sample handling. The FrameSpan carries the block's start beat, samples per beat, first frame, the input pointers indexed within the block, the edge beat before which frames are kept from the worker, and the range. The per-frame caller then derives beat as blockStartBeat plus i over samplesPerBeat. The span must compute its beats the same way, not by accumulation, or rounding diverges.

I'm replacing std::floor with a floorOf helper on the hot paths, such as fractionOf and the exact-advance wrap. It must agree with the library everywhere: signed zeros, tiny and denormal values, values near 2^52 where halves are still representable, huge values, infinities, and NaN. One test checks each of those, including the sign bit.

The main test renders two rigs side by side: one frame by frame, one in spans. Each block gets the same change applied to both. The loop length is 1,000 frames over 6,000, and block lengths are 1, 17, 64 and 256. Wraps therefore land mid-block and at block edges. The cases cover the states that carry across frames:
- a start between samples;
- a rendition switch fade-in and a take-start fade;
- mute, volume, feedback and snapped gain ramps;
- a stream-required table that waits muted and held, then resets or takes over with ready frames;
- a table crossfade, and clock jumps forward and back;
- phase offset and global phase, reverse, tempo change, and emptying the tape;
- an edge beat set half a sample past frame 2500.

After each block I compare every output sample, all play-summary fields, readerVersion, wantsTakeStartFade, and every InputFrame field. I also check that the span path reports no extra frame. At the end I compare the gain timeline entry by entry. Then I append the same gain at the next frame, so that where each timeline currently stands is compared too.

For OutputStage, the block step has to scrub NaN and infinity exactly as the per-frame path does. Frames past the input copy count as silence. The history index steps around the 1,000-sample ring instead of being divided each frame. The trace output must also be identical: click-check records, positions and values. I run the test with tracing always on and with tracing toggled every other block, because the click check must follow the input even while tracing is off. The buses are Main stereo, a mono auxiliary, and a third stereo bus. Tape 0 moves from Main to the mono bus after two blocks, which forces a routing crossfade. Mixing runs in 256-frame chunks up to minimumInputCopyLength plus 64. I then compare the sample counter, the last written sample, the clean input, all five channels and the whole history.

Probably the engine wiring that decides when to take the span path needs its own review. These tests only pin down that the two paths are equivalent.